A table read that is split into parts across several connections has no way, on the MariaDB client, to make every part see the same consistent data. Nor can it ask the server the questions that decide where a table's split falls. Today the native MariaDB client can only stream a query's result. It cannot run a setup statement on a freshly opened connection, and it cannot return a small result as plain rows. As a result, split reads of MariaDB tables cannot share one snapshot, and parts may disagree with one another.

The MariaDB client currently opens its connection in Connect, sets the timeout, and arms the cancel helper on the socket. Beyond that it offers only the streaming read path plus ListTables and ListDatabases. The base client interface is gaining two virtuals for every kind: QueryRows, which returns rows as optional strings, and Execute, for statements that return no rows. The base versions throw ENativeError. So MariaDB needs its own overrides, or split reads on it will fail.

Execute can call the private Query unchanged, since Query already sends a statement and reports failure. For QueryRows I use mysql_store_result rather than the streaming path. These split questions return few rows, so buffering them whole keeps things simple and leaves the open read state alone. I copy each value using its length from mysql_fetch_lengths, so embedded zero bytes survive. A null cell becomes nullopt. If the store returns null, I throw through MysqlFailure with the statement text. The SQLite and Postgres clients follow the same pattern.

TNativeSettings now carries SnapshotStatements. Connect should run each of them right after the connection is up, so that every part's connection joins the same transaction view. If any of them fails, I disconnect before rethrowing, so no half-set-up connection leaks. A test should check three things: the snapshot statements run at connect time, a failing one leaves the client disconnected, and QueryRows keeps NULLs and binary values intact.